Adding content to a large stored file inside a journaled store change is costly today. The only way is to stage a whole-file write, so the change reads the entire old content for undo, records the entire new content in the journal record, and rewrites the whole file on commit. For a project with very many documents, adding a small entry this way costs time in proportion to the file, not to the entry. Adding bytes at the end of an existing file should be cheap. It must stay all-or-nothing across a failed commit, and a crash at any point must still recover the change whole or leave it absent.

Today StoreChange knows whole-file writes, removes, file and folder moves and folder creation. AddWithPreImage reads the full old content through platform::fs::ReadWholeFile so that Undo can restore it. The record written by EncodeRecord carries the full target content of a Write. On recovery, RollForward compares the current file, or its FNV-1a hash, against that content. All of this scales with file size. For a file that only grows at the end, the old content and the rewrite are wasted work. I want a new step kind, Append, whose record holds only the added bytes, the file's old length and the hash of the last block before that length.

AppendFile stages the step. It refuses if the bytes are empty, or if the change already has a step for that path, because mixing an append with a pending write to the same file gets ambiguous. It opens the file, insists on a regular file, and reads the last kTailBlock (4096) bytes before the end. It then requires that the file's last byte equal the last byte of the bytes being added. That rule keeps a new record from running on from an unended one, and an empty file passes it. The reverse case also needs handling. If a later WriteFile or RemoveFile targets a path that holds an Append step, AddWithPreImage simply replaces that step. Nothing is done to the disk before Commit, so the pre-image it just read is the true one.

In Make, I reopen the file and check that its size still equals oldLength before writing at that offset and syncing. If a write or sync fails, the file is cut back to oldLength. Undo truncates to oldLength and syncs. I write this with pread, pwrite, ftruncate and fsync on a small OpenFile wrapper, retrying on EINTR. Before each pwrite I call platform::MayChangeDisk, and I route ftruncate and fsync through platform::ChangeDisk, so the test hook can kill the process between disk changes.

Roll-forward is the delicate part. If the file is gone, or shorter than oldLength, or the tail before oldLength no longer hashes to oldHash, then the file was rewritten after the append, so the step counts as done. Otherwise I read up to target.size() bytes after oldLength. If all of them are present, or what is there is not a prefix of the target, then either the append completed or later bytes came after it, and again the step is done. Only a true partial prefix gets its missing remainder written. The tail block I hash lies wholly before oldLength, so the append itself never disturbs it.

Other pieces have to follow. EncodeRecord adds oldLength as an extra field for Append, and DecodeRecord accepts 'A' and parses that field as digits. RecoverRecord must not pass an Append's target through the path placer, because it is content, not a path. I also swap ReadWholeFile for a local ReadStoredFile, which sizes the buffer once and reads it in a single call, since every staged write reads its pre-image. Whether that is really faster than the platform helper probably still needs a look.

The tests should put an appended file into the existing every-step fixture, so that commit, blocked-move undo and kill-at-every-disk-change all cover it. Beyond that, I want recovery from a crafted record to be pinned down: a partial append gets completed, a file rewritten or cut short after the record is left alone, and bytes appended by someone else after ours are not duplicated. A benchmark of adding many files to a large project should show the gain.